When a run names an interface with -i, traffic-control marking today falls back to the first interface in the list if no traffic-control interface holds that address. The datagrams then leave by -i unmarked, while the output reports the code point as if it applied. Such a run should stop with a clear error naming the interface it was given. When TcRegisterClient fails, the user should get a hint about the rights marking needs. A measuring sender that picks no interface should report which traffic-control interface the route chose for marking.

In setupMarking, the local address comes from config.interfaceAddress when -i is given. Without -i it comes from addressTowardsGroup when the list is non-empty. Both cases go to chosenInterfaceName, which returns the interface holding that address and otherwise the first descriptor. That fallback suits the route case, where something has to be picked. With -i it hides a mismatch: the flow opens on some other adapter, and the datagrams that leave by -i carry no mark. I split the walk so interfaceHolding returns null when nothing holds the address. chosenInterfaceName then calls it and keeps the first-entry fallback for the route case only.

With -i I call interfaceHolding directly. If it returns null, I print "No traffic control interface holds %s" with config.interfaceText and return false. I could have kept the fallback and only warned, but the run would still report a code point that never reaches the wire. Which IPv4 address stands for -i is settled when the interface is chosen: the routed one if the adapter holds it, else its lowest. Marking has to follow that same rule, or it looks on a different descriptor than the one the sender sends from. The route case stays as before. A measuring sender without -i now prints "Marking on traffic control interface %s" with the narrowed name, since that choice cannot be seen otherwise. After the TcRegisterClient error I call printRightsHint with RightsArea::TrafficControl and the result, which needs the rights_hint header.

Tests should cover four things. With -i and a list where no interface holds the address, setup fails with that message and opens nothing. With -i and a match, that name is opened. Without -i and no match, the first entry is still used. The "Marking on" line appears only for a measuring sender without -i.